Animated or multi-frame GIFs whose frames carry their own local palettes often come out as Rgb24 pictures even when the composed image shows far fewer than 256 colours. This happens, for example, when the global palette is already full and a frame adds just a few colours of its own. Rgb24 output is larger and loses the indexed form that callers expect from a GIF. The picture should stay Palette8 whenever the colours actually shown fit in 256. It should keep the file's global palette when every shown colour is in it, and fall back to Rgb24 only when more than 256 distinct colours are shown.

Today `toPicture` seeds `palette` and `index` with every entry of the global colour map, then appends each unseen opaque canvas colour. It gives up (`fits = false`) when another unseen colour turns up after the palette reaches 256. The count therefore includes global entries the image never uses. A 256-entry global palette plus even one colour from a frame's local palette overflows and forces Rgb24. There is also a quieter problem. The scan breaks out as soon as `fits` turns false, so `anyTransparent` may never see transparent pixels later in the canvas.

I split the work into two passes. The first pass walks the whole canvas, sets `anyTransparent`, and checks whether every opaque pixel is in the global index. If so, the global palette and its indices stay as they are, including the "first of equal ones" mapping, which keeps output stable for ordinary files. If not, I clear both containers and build a palette from the shown colours alone, in order of appearance, stopping only when a 257th distinct colour turns up. I considered a different fix: keep the global palette and then prune unused entries. It would reorder or compact indices anyway and is more code, so a fresh palette of shown colours is simpler whenever the global one does not cover the image.

Edge cases: a canvas that is fully transparent still leaves the global palette in place, or leaves `palette` empty without one, and the existing `palette.empty()` handling takes over. The code that picks a transparent index after this point still needs a look, because with exactly 256 shown colours there may be no free slot. Tests should cover four cases. A full global palette plus a small local-palette frame now yields Palette8. A global-only file keeps its original indices. More than 256 shown colours yields Rgb24. A transparent pixel that appears after the overflow point is still detected.